The Print toolbar button opens the printer setup dialog, but when the user confirms it, nothing gets printed. It should print, and the sheet it prints should use the printer and paper that were just chosen, so it matches the preview. Separately, when a picture in the layout cannot be read again at full size for printing, the error should name that picture's file rather than surface as a bare loader error.

Today tbPrintClick runs Dialogs().PrinterSetup on the printer and shows "cancelled" when the user backs out. On confirm it does nothing further, so the button never prints. I want a confirm to go on to Print1Click(Print1), the same path the Print menu item takes. The dialog may have switched printer or paper, though, and the pages are sized from the printable area. So before printing I call UpdatePageGeometry, so the printed sheet is the one on screen. If a recording is already under way (Recording_), the button should do nothing, so a second job cannot start on top of it. The cancel branch has to return after its message.

In DrawPictureBox the picture is read again with LoadBitmapFromFile, because the box only keeps a reduced copy. A failure there is a generic exception that does not say which file it was. I wrap the load and rethrow std::exception as EPictureError, carrying box.FileName() and e.what(), so the error box and batch output can name the file. std::bad_alloc I let through unchanged: running out of memory is not a problem with the picture. Tests should check that Print after the setup dialog produces exactly one job, that cancelling produces only the message, and that a missing or unreadable picture reports its file name.